The supplier bank-account window pulls in the supplier form's code only to check whether a supplier number exists when it opens. The save path already does this check with its own query. The window should use the same check as the save, without depending on the supplier form module.

Today fmSBANK::FormShow sets m_suppOnFile from FindSupp(pvSuppNo.trimmed(), nullptr, gCnn()). That is the only reason the window includes supplier/fdSUPP.h. Meanwhile SaveSBankTrans builds its own SELECT on SUPP, adding FOR SHARE on PostgreSQL, to confirm the supplier is still there before writing. So the same existence question has two answers. One lives in the supplier form layer and the other is written inline in the bank save.

I'll move the query into a shared function declared next to ADD_SBank and UPD_SBank. It takes a flag that appends FOR SHARE only when asked and only on PostgreSQL. FormShow calls it without the flag, because no transaction is open there and a lock would mean nothing. SaveSBankTrans calls it with the flag inside its TransactionGuard, and the warning and early return stay as they are. The function trims the number itself, so FormShow can pass pvSuppNo unchanged. With that, the fdSUPP.h include can go. Tests should check that the flag is true for an existing supplier and false for an unknown one. They should also check that a number padded with spaces still matches, and that a save still warns and aborts when the supplier row has disappeared.